The printer-device tests check one outcome with a run of separate expectations: four port files read one by one, a failed opening's null port and its code apart, each field of the parsed device settings on its own line. When one of them breaks, the report shows a single value and not the whole state next to its expected form. The QR scan check also calls the shell by hand. The file ends and reopens the same namespace for no reason. I want each outcome checked as one comparison, in line with the other test suites, with the same coverage.

Today the port-resolution test writes through "USB", "COM2" and a direct path, then checks usb/lp1, usb/lp3, ttyS1 and ttyS0 with four EXPECT_EQ lines. The unopenable-ports loop checks that opening.port is empty and that opening.code matches, each tagged with the port. The settings test compares darumaPort and three code pages field by field. These are single facts about one result, but they are split, so a failure gives only part of the picture. The stack and SOAP suites already group such checks with std::tie against std::make_tuple, and I want this file to match.

For the device settings I tie the four members of the result and compare them with a tuple of "COM2", Cp860, Cp850 and Windows1252. Comparing a tuple of references to strings with one holding a const char* works element by element, and gtest prints tuples, so the failure message lists every field. I shorten the local to s so the line fits. The expected Cp850 for BEMATECH stays, because CP437 is the unknown page. The separate check that the problem names "[BEMATECH] CodePage=CP437" stays as it is, since it checks another output.

For the files I join the four readings with "|" and compare with "to lp1||to ttyS1|by path". A tuple would work too, but one joined string reads well and makes the empty lp3 plain as the gap between two bars. The contents are fixed test text with no bar in them, so the join is not ambiguous. For the openings I compare a tuple of opening.port == nullptr and opening.code with true and c.code, and keep << c.port on it. I need to check that port can be compared with nullptr; since it was tested as a bool, it is probably a smart pointer. The problem-text check stays separate because its message prints the problem and not the port.

In the QR test the loop runs zbarimg through run with "2>/dev/null" and a status pointer, stores the text, and then compares. I want to use the shared quorvanti::testing::commandOutput helper inline. Before I do, I have to confirm that it exists and is included here, that it returns stdout only, and that it keeps stderr out of the comparison as the redirect did. Otherwise zbar warnings could leak into the scanned text. If status is no longer used after this, it should go, so the build gives no unused-variable warning.

Near the end, the file closes the anonymous namespace and quorvanti::printing::devices, then opens both again right before the TCP test. Nothing stands between them, so I join them into one block. That changes no linkage, and the TCP test keeps the same helpers in scope. Since the file will now use std::make_tuple and std::tie, I include <tuple> rather than rely on gtest to bring it in.

No product code changes. What the tests pin down should stay the same: the same files carry the same bytes, the same failing ports give the same codes and a null port, the same settings come back, and the scans give the payload with a trailing newline. I will run the suite, then alter one expected field on purpose to see that the grouped message shows every value at once, and then put it back.